Measuring durations across a whole list is slower than it should be. Every file's measured length is written to the database on its own, as its own autocommitted UPDATE, so on large lists (a music catalogue, say) the database writes can cost more than the measuring itself. The scan should store the lengths it finds with far less database overhead. The progress and per-row notifications should keep arriving as each file is measured. All measured lengths must still be stored by the time the scan finishes, and a database error must still be logged as before.

Right now `grava`, on a successful measurement, builds the "MM:SS" text and runs a single UPDATE against `dm_.DB_Corvel` for that one row. It picks the statement from a table indexed by `v.lista`: TB_COMERCIAL, TB_AREA, TB_VINHETAS or TB_MUSICAS. Only after that write succeeds does it add the seconds to `v.medidos`, bump `v.lidos` and emit `TempoGravado`. A failure goes to `GravaErroLog` under "GravaTempoCalculado". Each statement commits on its own, so a scan of N files costs N commits. On the database side that per-commit cost dominates, which is the slowdown being reported.

I'll keep a pending list in `Varredura`, holding pairs of key and "MM:SS", and flush it inside one `tavro::db::Transaction` once it reaches 50 entries. That needs `platform/db/Database.h` included. The flush becomes a private `descarrega(Varredura&)`, declared in the header next to `grava`. It runs every pending UPDATE with the same statement table, commits, logs any exception the same way as today, and always clears the list. Holding a transaction open for the whole scan would cost even less, but it would keep the database locked for as long as the measuring runs and would lose everything on one late error. A fixed batch size keeps both the lock time and the loss bounded. A multi-row UPDATE with CASE is the other option, but it gets awkward across four tables and buys little over a batch of ordinary statements inside one transaction.

One behaviour shifts. `medidos`, `lidos` and `TempoGravado` now count a measurement before it is written, so a failed batch still counts toward the totals and still announced its rows. I accept that: a failed batch is logged, and the UI already shows the time it measured. The header comment on `TempoGravado` has to change to say the row is measured and written with the next batch, at the latest when the scan ends, so that listeners don't assume the row is already in the database. If a commit fails, the whole batch of up to 50 rows is lost, not a single one, and the log entry covers all of them.

Leftovers are the edge case. `termina` joins the worker thread and then has to call `descarrega` before it computes the block total or anything else from the database. Otherwise up to 49 rows would never be written, or the total would be read while they are still unwritten. Calling it after the join means the worker can no longer be touching `pendentes`, and with an empty list the flush just returns. I still need to check whether `grava` runs on the worker or is marshalled to the owning thread. If it is the worker, the connection is used from the worker for batches and from the owner in `termina`. That should be fine only because the join comes first, but it deserves a look.

A test should run a scan with more than 50 items and with a count that is not a multiple of 50, say 51 or 120. After the scan ends, every row's tempo column should be set, which proves the final flush in `termina` ran. A scan of fewer than 50 items should still store everything. A second test should force a database failure and check that it is logged and that `termina` still completes.